The colour item that sits in palette menus and on tool bars has no test that checks what it paints. Today nobody checks the swatch at all. Nothing confirms that it is framed and filled on a tool bar, drawn smaller and inset in a menu, left blank when no colour is set, or shown as an etched square when the item is disabled. I want a test that pins each of these looks down pixel by pixel, together with the image size the viewer reports in each kind of view, so that later theme or drawing work cannot quietly break the colour swatch.

The palette test file already covers the tool and colour palettes: their grid, hit testing, clicks, keys, hints and colour sets. The single colour item, TDkxColorItem, is not covered, and neither is its viewer, TDkxColorItemViewer. Its drawing runs through DoDrawImage with a rect and a dk::TDkxItemInfo. The look depends on the view kind and on the Enabled flag in that info, so the branches are worth fixing in one table-driven test, not four near-copies.

I plan to loop over cases, each with a name, a toolbar-or-menu flag, a colour, an enabled flag and an expected picture. For each case I build a ViewSetup, add the item to the root, validate positions and find its viewer. First I check ImageSize: 12×12 on a tool bar and 16×16 in a menu. Then I paint into an 8×8 image through the rect (0,0,7,7) and compare the PixelPicture. On the tool bar, clBlack should give a G-framed black square of 7×7. In a menu the swatch should sit inset with a G frame around a single K pixel, with its top-left corner at (2,2). clNone should paint nothing. When disabled, the picture should be an etched square of G and W that spans the full 8×8, one pixel larger than the enabled swatch, with no fill. SCOPED_TRACE carries the case name so a failure points at the right case.

These pictures depend on theme colours, so the test needs the kit theme set up. I include KitThemeFixtures.h and create a KitThemes at the top of the test, so the frame and etch colours resolve the same way they do for the other kit fixtures. DkxColorItem.h must be included as well. ItemInfo and PaintImage probably come from the existing view and theme fixtures, which the file already uses.

The flat theme and theme-switch tests are also being trimmed at the same time. That work stands apart from this test and needs no change here. I still have to check that the legend letters G, K, W and '.' in PixelPicture's default mapping match the colours the kit themes use for the frame, black and the etch highlight.